The `window gantt` command reads its PATH as free text rather than as an activity path, so it does not get the handling that other path arguments get. PATH should be a real path argument, quoted like the documented example `window gantt "Process/Body Shop"`, so the command behaves consistently with the rest of the script language.

Today `OpenGantt` builds the path by calling `Join(a)` over all the words, because the statement table declares PATH as `ArgKind::Text`. The joined string then goes to `r.ResolvePath`. This works only because the text kind swallows the rest of the line, and it bypasses whatever the runner does for `ArgKind::Path`. That is probably quoting, validation and completion. I am declaring PATH as `ArgKind::Path` and reading `a[0]` directly, taking it by const reference because `ResolvePath` only reads it. Keeping Text and splitting or rejoining it myself is the wrong fix, because the argument kind is what tells the runner what the word means.

For the edge cases, a path with spaces now has to be quoted, and the help example already does that. An unquoted multi-word path probably now fails argument checking instead of being silently joined, and I still need to confirm how the runner reports extra words. A test should check that a quoted path with spaces opens the chart. It should also check that an unknown path still fails through `ResolvePath` with its error message.